Today the receiving side of a sidecar channel sees only an event already sitting in the slot. When a sender is about to deliver, the receiver still suspends and pays the cost of resuming. The receiver should pick up an event that lands a moment later without suspending, and still suspend when nothing comes.

At the moment the receiving end calls the public try_take, which returns only an event already in the slot. If the slot is empty, the receiver suspends straight away, even when a sender is just about to fill it. Senders already wait on the atomic progress_ counter for room. I want the same pattern in the other direction: a counter, filled_, that a sender bumps each time it puts an event into the slot. The receiver reads it, finds the slot empty, and watches filled_ for a moment before giving up and suspending. I am not making the receiver block on the mutex or a condition variable, because that would defeat the point of staying cheap.

take_soon becomes the public entry, and try_take turns private so callers cannot skip the short wait. Every caller of try_take needs updating, and every place that fills the slot has to increment filled_. finish() probably does too, so that a close wakes a watching receiver. The wait has to stay bounded, so that an idle channel still suspends. Tests should check three things: an event sent shortly after take_soon starts is returned, an empty channel returns nothing after the short wait, and finish() still shows up as the end of the channel.